When the vocabulary import stores the word lists, the shared settings lock may have to be taken over from another client. Today nobody is told when that happens. The import should report such a takeover through the dialogs of the run that called it. This keeps the user informed, as the other settings writes are meant to do.

Today ApplyVocabularyImport takes only the AppState and the plan. It reads the lists from their files, fills entries 1..n, clears the end mark, sets the count lines, and then calls StoreVocabularyLists(state). StoreVocabularyLists now takes a Dialogs& so it can tell the user about a lock it took over. The import has to pass one through. I could reach for state.dialogs inside the function, but the run code is moving away from that. RunReport now holds a Dialogs& rather than the AppState, and ApplyItemImport already receives dialogs explicitly. So I am adding Dialogs& as the first parameter, following ApplyItemImport. Only a forward declaration of Dialogs is needed in the header.

The import run's vocabulary caller must pass its dialogs. I still need to check any other callers. The header comment should say that a taken-over lock is told to `dialogs`. A test with a stale lock should check that the notice reaches the supplied Dialogs and that the lists and counts are still written.